Gathering the players for a new game currently rewrites player name and score fields inside the shared game state as a side effect. Gathering should only report who plays, in slot order, without touching that state. Then game-per-player data can live with the game rather than the configuration.

Today collectActivePlayers takes a mutable GameState. It clears playerNames and playerScores for every slot, copies each active, named slot into playerNames in slot order, sets playerCount, and raises a notice when zero or one player is marked. readNameList also zeroes playerScores, playerJokers and playerBonus. So the name list and the per-game counters are tangled. The engine is moving per-game data into its own game object (board counts, running state). Given that, the collector should just return the list of names.

I make it take a const GameState and return a QStringList. The notices stay: none marked, one marked, or nothing for two or more. A plain markedPlayers variant gives the same list without the notices. The rule for which slots count does not change: the slot must be active and isNamedSlot must hold, so blank-only names are skipped. readNameList stops clearing the counters. I drop the readClearsPlayerCounters test and the collectActive setup that checked old names being cleared. The fake port returns its player list capped at MaxPlayers. Tests should pin down the returned names, their order, and which notice fires.